The picture file dialog hard-codes its filter label "Pictures" in English, and the same literal is copied elsewhere. In a localized build the user sees an untranslated word in the dialog. The label should come from the translated strings, with one definition wherever a picture dialog is opened.

Right now QtChatDesktop::makePictureDialog builds its QFileDialog with a literal "Pictures (*.jpg *.jpeg *.png *.bmp *.gif *.webp)". The image picker's own dialog path repeats that exact literal. Neither goes through platform::localized, so the word "Pictures" never gets translated. Two copies also invite drift: if someone later adds a format to one, the other desktop dialog silently disagrees.

I'll give ui::ImagePicker a static pictureFilter() that localizes only the "Pictures" key. It appends the extension list unchanged, because translators shouldn't touch the glob patterns Qt parses. Then I'll call it from both dialogs. It belongs on ImagePicker rather than QtChatDesktop, since the picker is the lower-level piece and the desktop needs only a new include for it. Here the only change is the include plus the constructor argument; object name, file mode and accept mode stay as they are. A test should check that pictureFilter() still ends with the full extension list in parentheses, and that its leading word follows the string table.